The settings file can hold a cabinet entry that refers to a numbered folder the settings do not list, such as "CabinetFile00=05:x.scb". Such an entry should open as a missing cabinet carrying that exact path, with no items in it. It should not pick up an x.scb that happens to sit in whatever directory the program was started from. When the program stops, the entry must be written back unchanged. Otherwise a stray file can be shown as the user's cabinet, and the original reference is silently rewritten or lost.

A cabinet entry in the settings is written as a folder index, a colon and a file name. The index is meant to be looked up among the folders the settings list. I suspect that when the index names no listed folder, the lookup probably falls through to the bare file name. That name then resolves against the current working directory. If a file by that name exists there, it gets loaded as the cabinet, and on stop its resolved or rewritten path probably replaces the entry. The resolution code still needs a look to confirm exactly where the fallback happens. Whatever it is, the fix belongs where the "NN:name" form is turned into a real path, so that an unknown index produces no path at all. It must not produce a relative one.

I prefer keeping the entry as an unresolved, missing cabinet over dropping it. Dropping would lose the user's reference on the next save. Guessing a location such as the home folder or the program folder would repeat the same mistake in a different place. A missing cabinet already exists as a state: it keeps its path and reports isFileMissing(). Reusing that state means the settings writer can emit getPath() exactly as it was read.

I want a test that makes the wrong outcome tempting. It writes an ini with only "CabinetFile00=05:x.scb" in a temporary home. It writes a valid x.scb into that same directory, with one item and the name "Wrong". It then changes the working directory to that home before starting. In the running tree, the test finds the one top-level cabinet that is not the default cabinet. It asserts that getPath() is exactly "05:x.scb", that isFileMissing() is true, and that the cabinet's node has zero children. After program.stop(), the test restores the working directory and reads Quillara.ini back. It checks that "CabinetFile00=05:x.scb\r\n" is still present, and prints the file on failure.

The test needs tviCabinet.h for the cabinet accessors and <filesystem> to switch the current path. It must restore the previous working directory before reading the ini back, so that later tests in the run are not affected.